When start-up fails, or the study database turns out to be damaged, the message box that appears is plain and unstyled. It does not use the app's look, or the theme the learner picked, because those dialogs can open before the main window exists. These dialogs should be styled like the rest of the app, in the learner's theme as far as the settings could be read. That way a failure at start-up still looks like Quillet and not like a bare system dialog.

Right now the UI asset resource is registered only inside the MainApp constructor, through a function-local static that calls initUiAssets once. The theme gets applied through bindThemeToSettings, also from that constructor. showStartupFailure and askAboutDamagedDatabase build their QMessageBox without any of this. If start-up fails, or the database is found damaged, before MainApp is built, the boxes have neither the compiled-in assets nor the AppTheme stylesheet. I'll move the once-only guard into a small file-level helper. The constructor and both dialog paths will call it, so Q_INIT_RESOURCE still runs exactly once whichever path comes first. I'll keep the static-initialiser form the constructor already uses rather than add a separate flag.

Before building each box, both dialog functions will also call AppTheme::instance().apply(currentThemeSettings()). I still need to look at what currentThemeSettings returns when settings were never loaded or could not be read. Probably it gives defaults, which is what the startup-failure comment hints at ("when the settings were read"). Applying the theme again later in bindThemeToSettings should be harmless, but I need to check that apply is idempotent. A test should open each dialog before any MainApp exists and check that the box, found by object name startupFailure or damagedDatabase, has the themed stylesheet and can resolve asset paths. It should also check that creating MainApp afterwards still works.